The command-line tool can add, list, extract and show the memo of patterns in a send file, but it cannot remove one. A user who stored the wrong pattern has to start a new send file or go back to the program's menus. I want a `remove` command that takes the send file and a pattern number and removes that pattern the way the knitting machine does. The other patterns must stay intact and readable, and the freed number must be the one the next `add` gets. A bad or missing number must leave the file untouched.

Today the send-file commands cover adding, listing, extracting and memo output, and nothing removes a stored pattern. The menu side is getting a removal action. It asks which pattern to remove and asks for confirmation, and the shared sendfile code gains a routine that removes a pattern from a slot. The command line should offer the same operation on top of that routine. Implementing a second removal inside the command handler would let the two drift apart.

The handler follows the existing commands. It reads the send file, resolves the number to a slot with slotOf, calls the removal routine and writes the whole file back. The routine may refuse, for example on a damaged image, and then the handler exits with the refused status and writes nothing. On success it reports the removed number. It also reports the lowest free number, because a user who removes one pattern usually wants to know which number their next pattern will get. Argument parsing should go through patternNumber, so a missing or non-numeric NUMBER becomes a usage error and not a refusal.

The cases that matter are removing a pattern from the middle and having the patterns stored after it move up. That move must not disturb them. A colour-changer pattern stored with a white background and several yarns has to extract to exactly the same picture after it shifts. The freed number in the middle must be reused by the next add, not the number after the highest one in use. A number that is not in the file is refused, probably with slotOf's existing "holds no pattern" message. The help text needs an entry for the new command, and the existing help test should pick it up.

The test should store three patterns: two colours, a wide one and a colour changer. It then removes 902 and checks the exact success line. It checks that list shows only 901 and 903, and that extracting both gives back the stored pictures. It also checks that a new add is reported as pattern 902. Finally it checks that removing 905 exits refused with the right message, that a missing or non-numeric number exits with a usage error, and that the file's bytes are unchanged after those refusals.